The console tool's command line should read options the way GNU programs do, and today it does not. A user has to write each option out in long form, with its value as a separate word. People expect `--into=/tmp/x`, grouped short flags like `-dnj`, `-o DIR` or `-odir`, and `--` to end the options so that an address beginning with a dash can be given. Abbreviated long options such as `--down` should still be refused, so that scripts stay stable. Errors should name the offending option exactly. `-h` and `-V` should act like `--help` and `--version`.

The command-line tests cover the command word, long options with their values as separate words, the picture-base check, and help or version winning wherever they stand. An attached value is turned away: `--insecure=1` is expected to fail as "unknown option --insecure=1". Beyond that case, nothing in the tests probably exercises short forms, `=` values or `--`. I am moving the parser onto getopt_long, so the tests need to pin down the GNU behaviour I am signing up for, along with the places where I depart from getopt_long's defaults.

I chose getopt_long over extending the hand-written loop because grouping, joined values such as `-jod`, `--name=value` and the `--` terminator all come with it and follow the usual rules. I use the leading `-` in the option string so that operands come back in place, which means each option's own argument is known. The leading `:` separates a missing value from an unknown option. Two defaults I do not want. getopt_long accepts any unique prefix of a long option, and I reject those by checking that the typed argument spells the name out in full. It also prints its own messages, which I silence with opterr.

The success cases to add are these. An `=` value for `--into` and `--picture-base` is read. `-dnj -o d` is read the same as the long forms, and so is `-jod` placed after the address. `album --download -- --json` takes `--json` as the address with only download set. On the error side, `--down` and `--int` must fail as "unknown option --down" and "unknown option --int". That holds whether `--int` is followed by a value or stands last, since an abbreviation must never eat the next word. In `-dzn` the error names just `-z`. A bare trailing `-o` gives "-o needs a folder". A bad `--picture-base=http://p` gets the same message as the spaced form, so I hoist that text into a shared test constant. After `--`, a second operand such as `-d` must give "one ADDRESS only, not also -d".

Help and version need their own test. `-dh` is a help request, and `-V --help` is a version request. `--hel` is a usage error, not help. Anything after `--` is only an operand, so `album -- --help -V` is a usage error. One subtle case is `--into --help`: the folder is literally `--help`, because a required argument takes the next word whatever it looks like.

getopt_long keeps its place in process-wide variables, including where it stopped inside a short-option group. If one parse stops partway through `-zd` and the next one starts at optind 1, it could resume in stale state. Setting optind to 0 makes glibc start fully afresh. The test parses `-zd` to an error, then parses `album http://h/2 -n` and compares every field against a fresh ConsoleOptions.

Beyond the tests, the header comment for ParseCommandLine should describe the GNU reading and warn that only one thread may parse at a time, since the state is process-wide. I also still need to check whether any caller parses concurrently.